The GUI code still uses the old C-prefixed class names, such as CAboutBox, CLink and CXmodemProgress, and it sits in the global namespace. That makes it inconsistent with the rest of the project and risks name collisions. The about box, the clickable link label and the GUI tests should follow the project's naming style and live in the project's namespace. What the program does should not change.

The about box test builds a CAboutBox, checks its title and version label, then pulls out CLink through AddressLink() to check that the link is blue, underlined, has a pointing-hand cursor and opens the site. All of this is in the global namespace, and the link widget comes from gui/widgets/link_label.h. I am renaming CLink to HyperlinkLabel, moving its header to hyperlink_label.h, renaming CAboutBox to AboutBox, and wrapping the widgets in namespace linkwright. So this test has to follow: new include, new type names, and the test class inside the namespace.

QTEST_MAIN expands to main(), and main must stay in the global scope. I therefore close the namespace before the macro and give the qualified name linkwright::AboutBoxTest. The moc include stays after it. I use a plain namespace rather than a using-declaration so the test class itself belongs to the project, the same as the other GUI tests that get the same treatment. The assertions stay exactly as they are: same title, same version text, same colour, underline and cursor checks. That keeps the test showing that only the names changed and the behaviour did not.